Two decisions sit in the main window today: the wording of the critical message when the machine's Ordimo.ini is missing or corrupt, and whether a floppy holds panels before formatting asks for confirmation. They should live in the session so they can be tested without the UI.

Right now `frmMain::Form_Load` builds the two critical texts inline, picking "mancante" for -2 and "corrotto" otherwise. `Formatta_Click` reads the floppy through `manager::LeggiDischetto` and passes `ContienePannelli` to `Sessione::Formatta` as a bool. So the session's tests can only fake that flag. They cannot check that any panel on the floppy, whatever the filter shows, triggers the question. The message text is not testable at all.

I'll add a static `MessaggioConfigurazione(int16_t)` on `Sessione` that returns the Latin-1 text. The form converts it with `plat::QTesto`. `Formatta` drops its bool and calls `LeggiDischetto(cfg_)` itself, and the click handler shrinks to a single call. Tests pin both texts, for -2 and -1. The format test puts a real panel on the floppy to get the question, then removes it before the later no-question case.